Two problems show up when the download window and a logger interact. First, programming a logger from the window can be disturbed: the window's periodic bus check still runs during the pauses of a programming run and reaches the same logger mid-sequence, so the logger may not end up recording with the settings asked for. Second, when a reading fails and the operator takes the logger away, the reading window closes and its error message is lost. A bus check should leave any reading or programming at work alone. A failed reading's message should stay until the next logger arrives.

Today `timPollBus_Timer` has no notion of a sequence at work. It stops the timer, looks for bus changes, reads a newly arrived logger into `AppLogger()`, and on a removal calls `CloseReadingDialog()` unconditionally. A programming run reports its progress through `ShowStatus`, and the window's pauses there let the poll timer through. A cycle can then walk the bus and re-read or re-find the logger while `clsProgrammingSequence::Run` is part way through its steps. The same gap probably exists for a reading. The second problem is simpler: a removal closes the dialog whatever outcome it holds.

Stopping and restarting the timer from each caller is fragile, because the poll handler itself tracks `wasActive` and restarts the timer. So I want a single scoped marker for "a bus sequence is at work". Both `clsReadingSequence::Run` and `clsProgrammingSequence::Run` hold it, and the poll handler returns early while it is active. To expose the outcome, the reading sequence keeps the result of its last run, with its steps moved into a private helper, and answers whether that outcome needs the operator's attention. Done, NoLogger and NoData do not; every other outcome does. The poll handler closes the dialog on a removal only when there is no dialog or its sequence needs no attention. A later arrival still replaces it through the normal path. In programming I also hold `objDeviceFound` as a `shared_ptr` for the whole run, rather than a bare reference, in case the device object is replaced underneath.

The edge cases matter. The failed dialog has to disappear when the next logger is read, and a good reading must still close when its logger leaves. Cycles that are skipped must not leave the timer stopped for good. I still need to check how the timer is restarted after a sequence ends.

The tests stop `timPollBus` and drive cycles by hand. In the first test, a cycle runs inside every `ShowStatus`. The programming must still return Running, more than five cycles must have happened, the virtual logger must be recording, and its description must read back as "door right". In the second test, a CRC error on the data-log page makes the reading fail with ReadFailed. The dialog must survive the removal. After the corruption is cleared and the logger returns, a new dialog reading Done must replace the failed one, and it must close when the logger is taken away.